Music tracks are still opened straight from a file path, so they skip the capped, checked reading that effects and other assets get. A missing file, a FIFO or an oversized file should be refused by name up front, and a valid track should stream as before.

Today Sound::music takes a filesystem path and hands it to Mix_LoadMUS, which opens and reads the file itself as the track plays. Effects take already-read bytes and a name, so the asset library's reading rules apply to them and not to music. I want music to take bytes and a name too, so the caller loads it the same way. The catch is that SDL_mixer streams music lazily rather than decoding it once like a chunk. So the bytes have to live at least as long as music_. I keep them in a musicBytes_ member and wrap them with SDL_RWFromConstMem, passing freesrc so the mixer owns the RWops.

The order of teardown matters. I declare musicBytes_ after music_, and the destructor body calls Mix_FreeMusic. The string is destroyed only after that body runs, so the mixer lets go of the bytes before they are freed. The string must be moved into the member before its data pointer is taken, and never touched again. If decoding fails, I trace with the name and drop the bytes. Callers of the old path overload, probably wherever tracks are loaded, still need a look so they fetch bytes through the asset library first. A test should check that a track that cannot be decoded plays nothing and reports its name. It should also check that a valid track plays and can be freed without reading freed memory.